When a cached file cannot be watched, for example because its path goes through a symbolic link, every lookup tries again to set up a watch for it, only to fail the same way. That is repeated work on each load of an unchanged file. Such a file should be checked by its stamp alone: the cached value kept while the file is unchanged, and the file read again once it is edited.

Today, `get` converts the key with `plat::toOsPath` and calls `watch_.watch` every time it gets past the fast path. This happens whether or not the last attempt produced a ticket. For a path that `FileWatch::watch` turns down, such as a non-plain path or one on a remote file system, the ticket is 0 on every call. The value is still served from the stamp comparison, but only after a pointless watch attempt each time. I want each entry to remember that no watch could be had when it was read. I will add an `Unwatched` flag to `Entry` and set it from `ticket == 0`, both when the entry is stored and when a matching stamp refreshes it. While the flag is set, I skip the watch attempt and only compare stamps.

When the stamp of an unwatched entry differs, I erase the entry and call `get` again, rather than reading in place. The fresh call sees no entry, so it tries a watch first and only then reads. The new value is tied to any ticket obtained before the read, and storing it reuses the existing path, including `dropOldest`. The recursion ends because the erased entry no longer exists. Releasing a 0 ticket probably does nothing, but I should check that `release(0)` is harmless. The test should use a directory symlink. It should pin that repeated loads return the same `Data` pointer, that an edit yields the new text, and that a later load keeps that newer value.